Two crashes remain in the tree view's label editing and virtual mode.

First, a handler for the label-editor-created event may start editing a different item and then end the edit. Doing this once and then closing the window should be safe. Doing it on every event must not recurse without end, and the other item's text must stay unchanged.

Second, a form can keep the underlying widget after the TreeView control is released. If the tree was in virtual mode with pictures, painting that widget later can read picture data that has already been freed. It should paint with no decorations instead.

In TreeViewItemDelegate::createEditor, OnBeginEditLabel and then OnLabelEditorCreated are emitted for the item being opened. The stillEditing() check after each emit catches a handler that tears the edit down. Nothing stops a handler from calling EditLabel on another item, though. Opening that editor runs the same handlers again, and if they edit again each time, editors are probably created recursively without limit. My fix is to record, in the impl, the items whose editor is currently being opened while those handlers run. EditLabel then refuses, returning nullptr, any item already in that set. I prefer this to a single global "inside handler" flag. A flag would block the legitimate case of editing a different item once. The per-item set still lets the handler edit b from a11's event, but refuses when b's own event asks for b again. The entry must be removed after the emits whatever they return, so the removal happens before deciding whether to return the editor handle.

The second problem is ownership. The virtual tree model is parented to a widget that a form may keep after the TreeView is reset, while the pictures belong to the impl. The impl destructor is currently defaulted, so the model is left holding a dangling picture source. I will have ~impl call m_treeModel->SetPictures(nullptr) when the model exists. I still need to check that the model's DecorationRole path treats a null picture source as "no decoration" and does not dereference it.

Tests should cover three cases. In the first, the handler edits another item once and ends the edit, then the window is closed and the tree reset, with no crash. In the second, the handler does this on every event; the created count should stay small (at most 3) and b's text should remain "b". In the third, a virtual node with a PNG picture is added and the control is reset. The kept widget's index should then return a null DecorationRole, and repaint() should run safely.